The parallel journal copy gains little from running several streams: every unit of work takes the single process-wide recursive lock, so the streams end up running one after another. Each stream touches only attachments no other thread uses, so it should be able to work without waiting on the others.

Today WorkLock() returns one static std::recursive_mutex, and BeginWork locks it and keeps it held. That makes sense when threads share connections. A copy stream, though, works on its own attachments. When the streams take the same lock, each stream's unit of work holds it and the other streams wait behind it. I want the lock to depend on the thread, but only for streams that ask for it. Changing what BeginWork locks would mean threading a parameter through every caller. Instead I let WorkLock() check a thread_local pointer. A scoped RAII object sets that pointer to its own mutex and puts the previous value back when it is destroyed, so nesting works.

Edge cases:
A lock taken through WorkLock() inside the scope must be released before the scope closes. Otherwise the unlock goes to the wrong mutex. The callers still need a look for this.
- The object must be destroyed on the thread that built it, and it cannot be copied.

Tests should check that two threads, each holding an OwnWorkLock, can hold WorkLock() at the same time. They should also check that a thread with no OwnWorkLock still gets the shared lock, and that the previous lock is back once the scope ends.